The download progress line misleads at both ends of a run. In the first moments it shows "0 bytes/s" or a huge speed, because a server often hands over its first chunk at once, and the time left jumps about with it. When a run ends, it can still show time left. Files that failed count toward the percentage as if they had arrived, so a run with failures can read as complete. The line should show speed and time left only once they mean something, and never show time left after the run ends. The percentage should not count failed files as received.

Today `TDownloadRun::report` pushes (elapsed ms, bytes transferred) pairs onto `m_samples` and trims those older than `SpeedWindowMs` while more than two remain. `figures()` takes the speed from the first and last sample once there are two. `RunFigures::Speed` defaults to 0, and `FormatRunFigures` always prints it, so before two samples the line says "0 bytes/s". Right after the start, two samples a tenth of a second apart can span a burst the server sent at once, which gives a wildly high speed. The time left is derived from that speed, so it is wrong in the same way. Only a stopped run skips the time-left reckoning, so a run that simply ends can still compute a time left from its last speed.

I want "not known" to be a real state. `Speed` and `SecondsLeft` will both default below zero, and the formatter will leave out the speed part when it is negative, as it already does for the time left. The sampling moves into a `TransferRate` held as `m_rate`. `begin()` restarts it, `report()` adds to it, and `bytesPerSecond()` returns an optional that stays empty until the rate has settled for `SettleMs`. I could have added a minimum-span check to the deque code, but the header already needs a clean member, the settle period is also needed by the time-left fallback, and the rate logic can be tested on its own. If a run ends before any rate is known, I fall back to its average: the bytes transferred over the elapsed clock time. I only do this when something was transferred, so an empty run does not report a speed of nothing. Every run that is not running then returns before any time left is computed.

The percentage has a separate flaw. The item fraction adds `m_errorCount` to the items done, and the byte fraction leaves failed files out of both sides, so with failures the bytes can still add up to a whole run. I will scale the byte fraction by (m_totalItems − m_errorCount)/m_totalItems, with the denominator guarded by `std::max(1, …)`, and drop failures from `itemsIn`. The time-left fallback, used when the bytes cannot tell, still needs a notion of progress that counts failures as dealt with. Otherwise a run with failures would never approach zero time left. So I keep a separate `handled` share, with failures included, for that estimate. It only applies after `SettleMs` of elapsed time and while handled is strictly between 0.01 and 1.

The existing caps stay: 99 % while items are stopped or dropped, and 100 % for a clean finished run.

`CombineRunFigures` has to follow. Adding a lane speed of -1 would corrupt the sum, so only known lane speeds count, and the total stays -1 if none is known. The combined time left should only be recomputed from the summed speed if some lane still has a time left; finished lanes report -1, so the maximum stays -1. The combined percent gets the same failed-file scaling, which moves one existing expectation from 85 to 82.

Tests should pin down several things. The format text omits speed and time left while they are unknown and includes them once set. Combining lanes where some or all speeds are unknown should behave as described. Finished lanes should leave no time left. End to end, a paced local server that sends 100 KB at once should show no speed and no time left during the first second, then a plausible speed below 200000 bytes a second. At the end the run should show 100 %, a positive speed and a time left of -1.